The nearest E-series value lookup misbehaves at the edges of its input. Zero, negative numbers, infinity and NaN are not rejected; they are fed straight into logarithms and a range search. Values near the ends of the double range push the search bounds past what a double can hold. Such inputs should either give a clear error or, for any positive finite number, return a sensible positive nearest value. Separately, the list of series names ("E6" … "E192") is built in two different UI places and should come from one shared source.

Today nearestSeriesValue takes 10 to the floor of log10(value) as the decade start. It then asks seriesValuesBetween for every series value from a tenth of that to ten times it and keeps the one with the smallest log ratio to the input. Nothing checks the input first. At zero or infinity the logarithm is infinite, and near 1.7e308 the upper bound, decadeStart * 10, overflows. For tiny subnormals, pow(10, exponent) probably underflows to zero. In those cases the candidate list can be wrong or empty, and calling min_element on an empty list and dereferencing the result is undefined.

I want to throw std::invalid_argument for anything that is not a positive finite number. After that I work on the mantissa and not on absolute bounds. The mantissa is compared with the decade's own values, with the last value of the decade below (divided by 10), and with 10 as the first value of the next decade. If 10 wins, I return 10^(exponent+1). Otherwise I round to the series' figures the same way seriesValuesBetween does. No bound past the range limits is ever formed. I keep the log-ratio distance so that existing results such as 4700 → 4750 in E96 stay the same.

Tests should pin these cases: 0.00099 in E12 rounds up to 0.001 across the decade boundary; 1.7e308 gives something above 1e308; 5e-324 gives something positive; zero and INFINITY throw. Separately, I move seriesNames out of the anonymous namespace where it now lives into this module and declare it in the header, which then needs <string>. ResistorCombinationPage then calls it in place of its own loop that builds the names with numbered.